Several short function definitions in this file squeeze their whole body onto the signature line, while the rest of the code puts braces and body on their own lines. The file should follow one consistent brace layout for easier reading and cleaner future edits, with behaviour unchanged.

Right now PitchClass, TMunit::Scale and TMunit::InitRhythm are each written as a single line, body included. Their neighbours, such as ChordRootOffset, PatternNoteForChord, Resize and InitChords, open the brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. I am expanding these three into the multi-line form and leaving their expressions alone: the double-modulo in PitchClass, the null check on Property that falls back to 0, and the std::fill with RhythmRest all stay exactly as they are.

The same cleanup applies in the project file. There the one-line constructor and UnitAt get expanded, and one long ternary assignment gets wrapped. The formatter configuration probably needs a look so it stops collapsing short bodies again. Nothing changes at runtime, so no new test is needed beyond the existing suite still building and passing.